The GIF decoding fuzzer is slow per input. It accepts screens up to 4096 x 4096 and lets one decode hand over 512 MiB of frames. Under ASan, zeroing, clearing and hashing those large canvases uses up the time limit instead of exploring decoder paths. The harness should spend its time decoding while still reaching the screen size check and extreme screen shapes.

Today the harness skips any screen above kMaxScreenPixels, which is 16777216 pixels (4096 x 4096). The stated reason is that the decoder would honestly try to allocate a 16 GiB canvas. The decoder now refuses such a canvas through gMaxCanvasBytes, but it still makes a downscaled one. So the cap is no longer about memory. It is about throughput. Every input with a big canvas pays for zeroing, clearing and hashing it under ASan, and probably reaches no path that a small canvas misses. I am lowering the cap to 1 << 20 pixels. Because it counts pixels rather than bounding each side, very wide or very tall screens such as 65535 x 16 still come through, and so does the decoder's own size check.

kFrameByteBudget follows the same reasoning. Dropping it from 512 MiB to 64 MiB stops a screen carrying hundreds of tiny images from spending its time hashing canvases before the StopDecode throw ends the decode. Both comments need rewording to match. A check worth running is that 65535 x 16 still goes through, while anything over the pixel cap is skipped.